The proxy connectivity tester keeps its own private copies of the small owners that release what GLib and libsoup hand out: a GObject unref wrapper, a g_free string owner and a GError freer. Several other parts of the app carry near-identical copies of the same helpers, and a shared GObject owner already exists. The tester should use the project's shared ownership types instead of its own, and behave exactly as it does now: same validation failures, same timeout and cancellation handling, and no change in how references to sessions, messages, resolvers and cancellables are taken and dropped.

Right now the anonymous namespace in ProxyTester's source defines GObjectUnref with a GObjectPtr alias over std::unique_ptr, a GFree deleter with a GCharPtr alias, and a GErrorFree deleter. Run holds its session, message and cancellable in that local GObjectPtr, the send-and-read callback wraps the raw error in a unique_ptr with GErrorFree, and test() builds the message and proxy resolver the same way before resetting the session pointer. Other sources repeat the same few structs under slightly different names, so I want them all pulled from one header that defines GLib owners next to the shared GObjectPtr.

The shared GObjectPtr is not a plain unique_ptr. It makes the reference transfer explicit: adopt() takes over a reference the caller already holds, retain() adds one. Every GObject here comes from a constructor that returns a full reference — g_cancellable_new, soup_message_new, g_simple_proxy_resolver_new and soup_session_new_with_options — so each must become adopt(), never retain(), or the objects would leak. Since there is probably no reset() on the shared type, I assign an adopted pointer to run->session rather than resetting it. The GError wrapper becomes the shared GErrorPtr, built directly from the raw pointer. The local GCharPtr goes away too; any remaining use in this file would then resolve to the shared alias, which frees with g_free just the same. The insert into shared_->running still takes its own extra reference with g_object_ref on the cancellable, and that stays as is, since the set owns an independent reference.

The edge case that needs care is soup_message_new returning null for a bad connectivity check URL. The code checks `!message` to report invalidTestURL, so adopting null must produce an empty owner that tests false; I need to confirm the shared type has that boolean conversion and tolerates null on destruction. Moving the message into run->message must leave the old owner empty, not unref it twice. I also need to check that the shared header is reachable from this translation unit's build target, since it now lives under the model directory rather than beside the web code.

Tests should pin down behaviour that is already there: a port outside 1 to 65535 fails before any object is created, an invalid test URL yields the invalid-URL failure, a 407 status maps to the authentication outcome, and cancelling or timing out a run finishes it exactly once. Running under a leak checker around a full test and a cancelled test would confirm that no reference is gained or lost.